The test kit has three separate copies of the code that builds an X window for a test. The window owner's child process builds its own windows and has a special "panel" command for a left dock. The stress helpers have their own right-edge dock. The probe has its own window opener. These copies already differ in small ways: WM_CLASS, the _NET_WM_PID and position hints, and where the strut goes. I want a single place in the probe that creates test windows and edge docks, with every current test still passing. Tests that need a panel on either edge should get it in one call and should not have to start an owner process.

Today `ownerMain` reads commands from its pipe. For "create" and for "panel" it calls xcb directly. It generates or reuses an id, creates the window on the root and writes WM_CLASS as "probe" followed by the class. It sets _NET_WM_PID to the child's pid and sets normal hints with a user position. For a panel it also sets the dock window type and a left `_NET_WM_STRUT_PARTIAL` of `w` wide whose end row is `h - 1`, and then maps the window. `Probe::openWindow` does nearly the same work. It adds the transient and dialog handling but cannot reuse an id. `openRightPanel` repeats the dock half for the right edge. It skips the pid and size hints and uses a different class. So three copies hold the same rules, and they have already drifted apart.

My plan is to move window creation into the probe. A `createWindow` step will create the window and set WM_CLASS, _NET_WM_PID and the position hints. It takes an optional id: when the id is nonzero it is used, otherwise a new one is generated. `openWindow` will call it and gain a trailing `id` parameter. The parameter defaults to 0, so existing callers stay the same. `openWindow` keeps the transient and dialog logic, and it still maps and flushes. A new `openDock(right, width)` will call the same step. It places a root-high window at x 0 or at root width minus `width`, and marks it as a dock. Its strut reserves `width` in slot 0 or 1. It sets the matching end-of-span slot, 5 for left and 7 for right, to `height - 1`, so the strut covers every row. This replaces both the owner's "panel" path and `openRightPanel`. I prefer this to keeping the owner's panel command and calling it from the stress helper. The dock does not need to belong to another process. The id-reuse case is the only reason the owner exists, and it is already covered by `create`.

With that in place, `ownerMain` drops to two commands. "create" builds the class bytes as before and calls `openWindow` with no transient and the requested id. "destroy" parses the id directly and calls the probe's `closeWindow`. I still need to check that `closeWindow` only destroys the window and does not also wait on the window manager in a way that changes the reply timing. After each command `probe.sync()` still runs before the reply is written. The xcb_icccm include can leave this file, but the probe's source must have it. `createLeftPanel` goes from `WindowOwner`, from its header, and from the "panel" parse. `openRightPanel` and its declaration leave the stress helpers, and their header comment should stop mentioning a side panel. Any stress test that calls `openRightPanel` has to switch to `probe.openDock(true, width)`.

There are a few edge cases to keep in mind. A dock made through the probe now carries the test process's pid, not the owner child's. It also lives only as long as that probe's connection, which fits the work-area test because it holds the probe for the whole test. Both old docks took their height from the root or from an argument that matched it, and the new dock always uses the root height. The WM_CLASS of a dock becomes "panel"/"Panel". Nothing should rely on "StressPanel" or on the instance "probe" for panels, but I will search for those strings.

The right dock now gets _NET_WM_PID and position hints, which it did not have before. That should be harmless, but the process-scoped counters in the stress helpers, such as `shownTopLevels`, might now count it if they filter by pid. Those callers still need a look.

For tests, the X11Screens work-area test should replace the owner with `probe.openDock(false, 64)`. It should keep asserting that the left work-area x reaches 64, which confirms that the left strut slots are right. The existing window-owner tests for create, reuse-id and destroy should pass unchanged. A right-edge dock check through the stress suite would confirm the slot 1 and 7 path.